The rule for how big each batch of a plan is appears in three places. BatchPlan::size_of has it, PlaceCut::nominal_size has a copy, and chunk_sizes has another. A future change to the rule could update one copy and miss the others, and then batch sizes would silently disagree. The rule should live in one place.

Right now BatchPlan::size_of takes a batch number, turns it into a 1-based ordinal by subtracting first_number and adding 1, and returns per_batch plus one if that ordinal is within larger_batches, with a floor of 1. PlaceCut::nominal_size and the stretch loop in chunk_sizes already have an ordinal, not a number, so they cannot call size_of. Each of them repeats the same expression against the plan's fields instead.

I'll give BatchPlan a method keyed by ordinal, size_at, that holds the rule. size_of then becomes the number-to-ordinal conversion followed by a call to size_at. I could have made those callers build a fake batch number to pass to size_of, but that would round-trip through first_number for no gain, and it makes no sense for a stretch plan.

The two callers must switch to size_at. The risk is off-by-one, so a test should pin that ordinal 1 is the first larger batch and ordinal larger_batches + 1 is the first normal-sized one. It should also check that the size never drops below 1 when per_batch is 0, and that size_of(first_number) equals size_at(1).